After the user launches the player from the main window, the app waits for its slow periodic search before it notices the plug-in, so a recording window that opens soon can be missed. Once a player process has really started, the app should look for the plug-in every second. A file that is no program, which the system fails to run, must not trigger this.

Today LaunchProgram returns only whether the program was handed to the system. It does call StartWithArguments and get back a LaunchResult, but the only thing kept is whether that result is LAUNCH_LINE_TOO_LONG. Everything else, including a file the system refuses to run, counts as handed over, so a caller cannot tell whether a process really began. OnLaunch needs exactly that, so it can set app.launch.launched and record the tick count, and the per-second search should follow a real start only. I add an optional bool* started, defaulting to nullptr, so existing callers stay as they are. I clear it at entry so every early return (no memory, program not found) leaves it false. I set it only when the result is LAUNCH_STARTED. The return value's meaning stays unchanged rather than being redefined, because "handed over" is documented behaviour other callers rely on.

The header comment should explain the new out-parameter. A test should launch a fake player and expect both true and started. It should then seed a text file as the player path and expect the call to return true while started stays false.